When no editor is chosen, the notes export tries to start "NOTEPAD". On systems that lack that program, nothing opens and the user gets a launch error. Exporting should still open the notes file, using the desktop's usual program for text files.

ExportEditor returns the chosen editor path, or "NOTEPAD" when the setting is empty. ValidateEditor accepts "Notepad.exe" and "Write.exe" as written. Those names only refer to real programs on Windows. Elsewhere, starting them fails and the user is told "Error launching". I want a predicate, IsStandInEditor, that is true when the editor is one of those three names (compared case-insensitively) and QStandardPaths::findExecutable cannot find it. The export code can then open the file through the desktop's text-file handler instead of starting a process.

I prefer this to dropping the "NOTEPAD" default. The default stays meaningful where Notepad exists, and a user-chosen path such as "/opt/ed" is still started directly. The export caller needs the new branch. Its error message should keep naming "NOTEPAD" when the desktop open fails, for example with code 31.

Tests should check four things. With no editor set, nothing is started and the file is opened. A custom editor path is still started. A failed open reports the no-association message. When the file cannot be created, nothing is opened.